The transistor stage's eight-sample Newton solve for a left and right stage runs only in two-lane registers. On processors with four-lane registers, half that width goes unused. Use it where it exists, with results bit-identical to the current kernel, and fall back on other processors.

Today processEightPairs solves eight samples of both stages together. It uses two-lane pair helpers, so each register holds one left and one right value. The samples are independent, so two samples of both stages fit in one four-lane register: left, right, left, right. That halves the instruction count. I'm adding a sibling processEightPairsWide, marked with the wide-lanes target attribute, rather than widening the existing function. The existing function has to stay available for processors without these registers. A runtime check decides which path runs. Callers such as InputStage::runTransistors check wideLanesAvailable() once per block and branch, and this header pulls in WideLanes.h for the attribute.

The wide kernel has to reproduce the two-lane kernel operation for operation, using quad versions of the current, clamp and exp helpers. Otherwise the output drifts between machines. A test should compare both kernels bit for bit across rounds, including the stages' carried state. It should cover quiet, clipping, toleranced and temperature-offset stages, a single late-converging lane, and specials: signed zeros, denormals, huge values, infinities, NaN inputs and drives. The benchmark gains a four-lane mode that is skipped on processors without the registers.